The progress window always labels its count in 行 (rows). That fits row counts but is wrong for work counted in other units, or in no unit at all. Callers need to choose the unit the count is labelled with, or leave it out.

Long steps that report no new count also need a way to keep the window painted without changing the numbers. While it is up, the user should not be able to click or type into the application underneath.

Today `ProgressWindow::setProgress` writes "%1 / %2 行" and then calls `QCoreApplication::processEvents()` with no flags. That processes user input too, so a click or keypress can run code partway through the operation being reported. I'll take the unit as an optional trailing constructor argument, stored in `m_unit`, so existing callers only need updating where they want a unit other than the default, whatever that ends up being. When the unit is empty, the formatted text would end in a stray space, so I trim it. Passing `QEventLoop::ExcludeUserInputEvents` still lets the window repaint but holds back input.

For long stretches with no progress to report, I'll remember the last done and total counts in `setProgress` and add `keepAlive()`, which replays them. Because the counts are stored before the visibility check, a `keepAlive` can also show the window once the delay has passed, even if the last real report arrived too early. The shown-time handling stays as it is.

Tests should pin down several things: a custom unit appears in `progressText`, an empty unit produces "3 / 10" with no trailing space, and `keepAlive` shows the last counts once the delay has elapsed.